The follower's syncer treats its connection to the writer's wake-up socket as a plain descriptor. It gets woken whenever the writer publishes, whether or not the follower is idle. A busy writer therefore generates wake-ups nobody needs. Wake-ups should only come when the follower has run out of work and is about to sleep. The follower should ask for one when it finds nothing new, then check the queue once more before sleeping, so that no entry published in between is missed. When no wake-up is possible, the existing polling at kPollMs should still cover it.

Today Syncer keeps `wake_` as a bare Mem::Fd connected to the writer's wake-up socket. It watches that fd for readability alongside `timer_`, which either runs the next batch after a yield or polls at kPollMs. Each readable event counts in `wakeups_` and leads to a run of up to `batchSize_` entries through `apply`. Nothing tells the writer whether the follower wants to be woken, so the writer presumably signals on every publish, including while the follower is still draining a backlog.

I plan to replace the raw fd with Ruxa::WakeReceiver from Ruxa/RuxaWake.h, which this header has to include. My understanding is that it pairs the connection with a wake word shared with the writer. When a run finds nothing new, the follower sets the word, reads the queue once more, and only then goes back to the loop. That second look closes the race where the writer publishes after the empty read but before it sees the request. I prefer this to throttling on the follower's side, such as draining and ignoring extra readable events, because the writer is the one paying for needless signals. I still need to check what WakeReceiver's interface offers for asking, clearing and reading the fd.

The edge cases all fall back to polling. These are: no socket, no wake word (for example an older writer or a queue that isn't attached yet), a writer that has gone, and a lost wake-up. After resync, after detaching, and after reattaching, the request state has to be reset sensibly. The .cpp needs the matching changes to start(), stop() and the callbacks. Tests should pin down several behaviours. A writer publishing while the follower is busy produces no wake-ups. A follower that asked gets woken exactly once. An entry published between the empty read and the request is applied without waiting for a poll. Without a wake word, polling still delivers entries.